The command-line client prints a colleague's message text to the terminal exactly as received, both when listening and when showing history. Escape sequences in a message can retitle the terminal or erase a line, and an embedded line break can make one message look like two tab-separated message lines. Control characters (and backslashes) should be shown as visible escapes on a single line. Separately, the settings files hold the remembered password, yet the data root, account folder and those files can stay readable by everyone, including after an earlier version created them. A run should leave them owner-only.

Today the listener writes each incoming message as the sender id, a tab, the sender name, another tab and the raw text, and history prints records the same way. Scripts can read that tab-separated, one-line-per-message format, and so can a person at a terminal. A message is free text from another user, so an ESC, BEL, carriage return, newline or tab passes straight through. That changes terminal state, and it can also break the line format: a newline followed by "1001\t张伟\t..." reads as a second message from that colleague. I want the text part of every printed line to stay on one line and to be inert.

The rule is to escape control characters in C style. ESC becomes \x1b, BEL becomes \x07, and CR, LF and tab become \r, \n and \t. The backslash itself is doubled, so that a literal "\x" in the text can't be confused with an escape the client produced. Printable non-ASCII text such as Chinese stays as it is, because that's the normal content and mangling it would make the tool useless. The escaping belongs at the point where text goes to stdout in both the listener and the history command. The stored record keeps the original bytes. Escaping on storage would alter history for the GUI, which probably renders it differently.

The test sends one message that mixes all of these cases: an OSC retitle with BEL, a CRLF, a fake "1001\t张伟\t" prefix, an erase-line CSI, and a trailing backslash-x. It then compares the listener's full output to exactly one line with the escaped form. It also reads the receiver's history and expects exactly two lines, with the second ending in the sender name and the same escaped text. Because it pins the whole output and the line count, a forged second line would fail the test, not slip past.

For permissions, the settings layer probably already creates IM.Dat under the data root and per-account folders, such as the account folder and History, using the process umask. Whatever mode an earlier version left also stays in place. The fix has to create the root and account folders as 0700 and the settings files as 0600. It should also tighten modes it finds looser, and keep the tightened mode when a profile file is rewritten. That rewrite path probably replaces the file, and a fresh file would otherwise pick up default permissions again. The settings-level tests cover creation, the cache/images/face subfolders and rewrites. The chmod step must not follow a symlink placed under a settings name.

In this CLI-level test I pre-create the "zhangwei/KZQ" root at 0755 with an IM.Dat at 0644 that already contains a remembered-password entry. Then I run a real send to a listener. Afterwards I check the mode bits with lstat masked to 07777. The root and its IM.Dat should be 0700 and 0600. The account folder "1001" and its IM.Dat should be 0700 and 0600, and its History folder 0700. lstat rather than stat keeps the check honest if anything there is a link. A missing path yields 0xFFFF, so the test fails clearly instead of comparing garbage.

This proves the whole path through the real binary, from startup to sending, and not only the settings functions in isolation. I need sys/stat.h for chmod and lstat. The listener is limited to one message so both processes finish, and each exit code is checked, the sender's with stderr attached for diagnosis.